Pasting odds copied from a table on a web page into the odds grid does not work properly, because the cells arrive separated by tabs rather than spaces. A paste from a browser table should fill the grid just as a space-separated paste does.

Today OddsPaste::Apply splits the pasted text at "\r\n" characters and takes each line as a string_view straight into the text. The per-line parsing below that probably only treats spaces as separators, so a tab between cells likely ends up inside a token or makes the line fail to parse. Browsers put tabs between table cells when copying, which is why these pastes break.

The simplest fix is to treat a tab exactly like a space. I copy each line into a std::string, replace every '\t' with ' ', and point the line view at that copy. This leaves the tokenizing code untouched, so I don't have to teach every split point about tabs. The copy lives for the whole loop body, so the view stays valid. Consecutive tabs become several spaces, so I still need to check that the parser accepts runs of spaces. A test should paste a tab-separated row and a mixed tab/space row, and expect the same grid as the space-separated version.